On Windows, the list of serial ports offered for flashing holds every COM port the system knows about. That includes a machine's own COM1, Bluetooth serial links and serial cards, none of which is ever the programmer, so automatic port choice can land on the wrong device. The list should hold only the COM ports of devices on a USB bus, and messages should say that this is where the program looked. Also, opening a port changes its baud rate, framing and timeouts for good. When the program is done with a port, it should get back the settings it had before.

Today ListSerialPorts opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM and collects every REG_SZ value as a port name. kPortPlace names that key for messages. The key is a flat map from driver device names to COM names, and it says nothing about which bus a device sits on. So the motherboard's COM1, a Bluetooth SPP link and a PCI serial card all end up in the list next to the Arduino, and the sort then puts COM1 first.

I could keep the registry walk and guess from the value names, which come from the driver. But those names are chosen by each driver and probably do not mark USB devices in any reliable way. Instead I will ask SetupAPI for the present devices of the Ports class (GUID_DEVCLASS_PORTS with DIGCF_PRESENT), which is the list Device Manager shows. For each device I read SPDRP_HARDWAREID and keep only the first, most specific ID. I pass it to IsUsbHardwareId, which lives in the shared header so that every platform builds it and it can be unit-tested off Windows. Then I open the device's DIREG_DEV key and read PortName, requiring REG_SZ. The Ports class also covers LPT ports, so I keep only names longer than three characters that start with COM or com. The existing size-then-text sort stays, so COM9 still comes before COM10. The hardware ID buffer leaves room for the double terminator of a multi-string, and the name buffer leaves room for one terminator. The device list and registry key get unique_ptr closers so every early return frees them. kPortPlace becomes "COM ports of USB devices".

For OpenSerialPort, the Win32SerialPort today holds only a handle, and nothing remembers the port's prior state. I will read the DCB with GetCommState and also the COMMTIMEOUTS with GetCommTimeouts. A failure of either still reports NotSerial. I will hand both to the port object at once, before any SetCommState. The destructor writes them back, so even a later failure, such as SetCommState refusing the settings, restores whatever was already touched as the unique_ptr goes. The new settings start as a copy of the original DCB, as they did before. A handle() accessor lets the open path go on configuring through the owned handle. Copying gets deleted, since two owners would restore twice.

PortOpenResult gains a holder field for the Linux HeldElsewhere case. Every aggregate return here gets an extra {} so the initialisers stay complete.

The new headers need care: devguid.h, initguid.h and setupapi.h after windows.h, and the GUID has to end up defined in exactly one place. I have to check that the include order really produces that definition. The build probably also needs setupapi linked on Windows, which still needs a look.

A test should pin IsUsbHardwareId down on data. USB\VID_… IDs, in either letter case, and FTDIBUS\… IDs count as USB. ACPI\PNP0501, BTHENUM, PCI, USBPRINT, a bare "USB\", "USB" and the empty string do not. The SetupAPI walk and the settings restore are hard to test without hardware and will need checking by hand.